The settings file ends up in the wrong place. When the program's folder is writable (for example when it runs as root), a new settings file is made beside the executable, even in a system folder like /usr/bin. The window and the command-line tool also disagree about which user folder to use. The file should go in the user's config folder unless a portable copy already sits beside the program. Both tools should find the same file.

Today settingsFilePath checks with access() whether the executable's folder is writable, or whether an existing ini there is writable. If so, the file goes beside the program. That is why root, or anyone with a writable install folder, litters the binary's directory. The callers also pass different user folders. The window passes QStandardPaths' AppConfigLocation. The headless tool builds GenericConfigLocation plus "/kd36setup". These need not match. I'd rather have one shared helper, userConfigFolder, than keep two QStandardPaths calls. It follows the XDG base-directory rule: use $XDG_CONFIG_HOME/kd36setup only when that variable is absolute, else $HOME/.config/kd36setup, falling back to the passwd entry when HOME is empty. It also keeps the settings code free of Qt.

The beside-the-program choice becomes purely "a file already exists there", checked with stat. It never depends on write permission, so a portable copy still works and nothing new is created in /usr/bin. An empty userConfigDir still falls back to beside the executable. Both callers drop QStandardPaths and pass userConfigFolder(). The tests should pin two things. First, a writable bin folder alone yields the user path, and a pre-existing ini there wins. Second, the folder is resolved correctly for an absolute XDG_CONFIG_HOME, a relative one that is ignored in favour of HOME, and an unset one, with the environment restored afterwards.